The benchmark comparing a volume pass in vellmore-batch against the in-process engine overstates the batch tool's cost. The baseline run only opens the file, so the pass run also pays for making the working copy. The baseline needs to cover that work so the difference measures the pass alone.

Right now BM_VolumePassBatchVsEngine subtracts a baseline run that only opens the document from a run that opens it and does "volume 50 50 entire". The batch tool makes its working copy only when a command first needs it. The bare open never triggers that, so the copy of a 256 MiB document is counted against the volume pass. The engine side does not pay the same cost inside its timed pass, so the comparison is skewed against the tool.

The baseline has to force the working copy without doing anything heavy. I'll have it run export-peaks into a file in the benchmark's temporary folder. That should make the copy, and the only extra work is writing a few megabytes of peak data, which is small next to the pass. The header comment needs to say what the baseline now does and why export-peaks was picked. The SkipWithError check on a negative result stays as it is. I still need to confirm that export-peaks really does make the working copy in the tool.